The shared dialogue routines (waiting for a prompt, draining the line, the wake-up handshake) now report how a wait ended with one common set of results rather than bare integers and handshake-specific codes. This program still compares their results against 0, -1 and the old handshake constants, so it no longer fits them. It also only catches two handshake failures, so any other failed handshake, such as a lost port, goes on to ask BASIC anyway. The program should read the new results, keep its exit statuses, and treat every handshake failure as a failure.

Today this file talks to the dialogue layer through integers. WaitForTargetPrompt passes WaitForPrompt's int straight back to its callers. DrainComInput is tested with "!= 0" in AskBasic, TypeCharacter and TypePiece. StartBasic compares Handshake's int with kHandshakeSilent and kHandshakeNeverQuiet. Once those routines return an Outcome, none of these comparisons compile or mean anything. The tests elsewhere already expect Outcome::kDone, Outcome::kSilent and Outcome::kChatter.

For WaitForTargetPrompt I keep the 0 / -1 contract, because callers in this file rely on it and the stop-signal early return already gives -1. The function returns 0 only for Outcome::kDone and -1 for everything else. That means silence, and probably a lost port too, now both land on -1, so I widen the header comment to say the port being lost also gives -1. Moving Outcome up through every caller of this helper would reach much further for no gain here. The three drain checks become "!= Outcome::kDone" and still lead to ChatterStatus(3) or ChatterStatus(4). This is probably the right mapping, since the drain ends in chatter when the line never falls quiet. A drain that ends because the port is lost would also take that path, and I should check that this reads right to a user.

StartBasic is where behaviour actually changes. Now it handles silence and never-quiet, and any other value falls through to AskBasic("B", ...) as if the target had woken. I reorder the checks. Chatter goes to ChatterStatus(3). Anything else that is not kDone goes to SilenceStatus(comHandle, 3) with HintWakeUpSilence. Only kDone proceeds. That matches how the other program's WakeTarget is being rewritten, and it matches the torvane EndAt, which hints after a handshake unless the outcome was chatter. I prefer this to listing each failure, because a result added to the set later would otherwise slip through again. SilenceStatus takes the port, so it can probably tell a lost port from real silence; that is worth confirming.

Edge cases: inByte is still set from `last` before any outcome is checked, in both WaitForTargetPrompt and StartBasic, so what is printed or inspected later does not change. The stop-signal path before the wait in WaitForTargetPrompt still reads nothing and still returns -1.

For tests, the dialogue tests already pin down what WaitForPrompt and DrainComInput return. For this program I would want a check that a handshake against a silent target exits with status 3 and prints the hint, and that a target that never falls quiet exits with 3 through the chatter path. If the test harness can simulate a port closing during the handshake, that case should also end in status 3 without ever sending "B".